The pedigree source interface that the inbreeding engine reads from still mixes German and English in its names. Fields such as nummer, vater, mutter and geschlecht, the TopKatze slot type, the merkmalFarbe and topKatzen accessors, the Merkmal constants and the in-memory source's bearbeiten, setMerkmalFarbe and setTopKatze all read differently from the English code around them. The interface, the in-memory source, the database-backed sources and their tests should use consistent English names. Behaviour must not change, and the database column names must stay as they are.

Today the header declares PedigreeAnimal with nummer, vater, mutter and geschlecht next to an English name field. It also declares TopKatzeSlot with katze and farbe, the constants MerkmalKlon and MerkmalFoundation, and a PedigreeSource interface whose virtuals are animal, merkmalFarbe and topKatzen. MemoryPedigreeSource adds add, remove, bearbeiten, setMerkmalFarbe, setTopKatze and clear, and it stores m_merkmalFarben and m_top. The mix is not a bug, but every caller has to switch languages mid-expression, as in s.animal(3)->vater. Because of that the names are hard to guess, and the data model reads unevenly.

I am renaming each identifier to a direct English equivalent rather than inventing new concepts. nummer becomes number, vater and mutter become father and mother, and geschlecht becomes sex. TopKatzeSlot becomes TopAnimalSlot, with animal and colour as its fields. merkmalFarbe becomes traitColour and topKatzen becomes topAnimals. The constants become TraitClone and TraitFoundation. In the memory source, bearbeiten becomes editable, setMerkmalFarbe becomes setTraitColour, setTopKatze becomes setTopAnimal, and m_merkmalFarben becomes m_traitColours. I leave the merkmale field as it is for now. Renaming it would touch more engine code, and the comments already explain it as trait numbers, though it stays an inconsistency worth a later look. Comments that name tables or columns, such as LaufendeNummer, catstamm, TopKatze and Merkmale, keep those names, because they refer to the database and not to C++ identifiers.

A type alias or deprecated wrapper functions would let old callers compile. That only prolongs the two-language state, and all callers live in this project. So I am making a clean rename and updating every use in one pass. The virtual signatures must change in lockstep, and every override has to follow: the storage-backed source, and AnimalPedigreeSource with its abgleichen, leeren and gelesen plus internals like m_tiere, m_farben, m_tier and m_merkmale. Because the methods are marked override, the compiler will catch any subclass I miss, which makes the change fairly safe. The engine code that reads vater, mutter, geschlecht, merkmalFarbe and topKatzen, and anything using MerkmalKlon or MerkmalFoundation, probably needs updating too, and I will search for every old name.

The semantics must stay identical. animal still returns nullptr for number 0, traitColour still returns nullopt for an unknown trait, and setTopAnimal still ignores positions outside 1..5 and stores a slot of animal and colour. clear still empties the animals, the trait colours and the top slots. The default arguments on add keep their values, with father and mother at 0 and sex and merkmale empty. One catch is that a parameter named animal in setTopAnimal shadows the member function animal inside that body. That is harmless because the body only checks the position and stores the slot, but I should keep it in mind.

The existing storage test is the guard. It inserts catstamm, merkmale, katzemerkmal and topkatze rows and checks several things through the new names: that father reads 1 for the daughter and 0 where the column is empty, that the trait list equals TraitFoundation, that traitColour(1) is 255, and that the first top slot holds animal 1 with colour 16777215 while the second has no colour. The lambda and its locals also get English names. If the test passes unchanged apart from the names, the rename preserved behaviour.